The HTTP/1.1 framing checks accept three kinds of request they should not. With "Transfer-Encoding: gzip, chunked", or gzip and chunked on separate lines, the server strips the chunking and handles the still-compressed bytes as a plain body, so a registration stores what it received. An HTTP/1.0 request that carries Transfer-Encoding: chunked is accepted, although 1.0 has no transfer codings. A request with two Host lines is served. A coding before chunked should get a 501 with the usual fixed headers, and the connection should close. The other two cases should get the existing 400 refusal and a close.

In `serve_one`, the server currently refuses a message only when a Transfer-Encoding line is present and `head.chunked()` is false. As I read it, that tests only whether chunked is the final coding. Anything listed before chunked goes through unnoticed, and the body reaches the handlers exactly as it arrived. The version is never checked, and neither is the number of Host lines. An HTTP/1.0 message with chunked passes, and so does one with a duplicate Host.

I'll fold the two new framing faults into the existing refusal. I keep a `coded` flag for whether any Transfer-Encoding line exists. The request is refused when it is coded and either the last coding is not chunked or `h.version() < 11`, and also when `h.count(bhttp::field::host) > 1`. These go through `refuse_malformed` and end the connection, as RFC 9112 sections 6.1 and 3.2 call for. A coding placed before chunked is a different case. The framing holds, but the server cannot undo the coding. RFC 9112 says an unrecognised coding gets 501, not 400. So later, before the server routes on the path, I build a 501 with `empty_response`, `set_fixed_headers`, the request version and `prepare_payload`, write it with keep-alive off, and return false. Keeping the connection open could be argued, since the chunked framing shows where the message ends. Closing is simpler, and it avoids reading a body the server will not use. Something may return before that point, and I still need to check whether it could see a coded body.

`head.chunked()` cannot tell me whether chunked is the only coding, so I need a small helper that walks every Transfer-Encoding line through `equal_range`. It splits each value on commas, trims spaces and tabs, skips empty elements, counts the codings, and compares with `beast::iequals` so case does not matter. It returns true only when there is exactly one coding and that coding is chunked. By that rule, "chunked, chunked" and "identity, chunked" both get a 501, and so does "chunked" with parameters. That is strict, but it is correct here. The helper uses `std::min`, so I also need `<algorithm>`.

The tests need to pin down several things. "gzip, chunked", "identity, chunked" and a split gzip/chunked pair should each return a 501 with the fixed headers and Connection: close. The pipelined request after each must get no answer, and registering the same account afterwards must still succeed, which shows nothing was stored. A 1.0 request with Transfer-Encoding should get a 400 without the fixed headers and a close, even when it asks for keep-alive. Two Host lines should be refused in either order, and also when both name this server. The existing test that used "gzip, chunked" as its accepted case changes to plain chunked.